Formula filters in computed channels need to know the sample period, and it has to be measured from the live read times. The rate meter can only be fed a whole sample store. Because of that, the math channels cannot give it one sample at a time, and they cannot learn when the measured rate starts over after a gap, a stall or a time step backwards. They need both, so that filters can restart instead of carrying stale state across the break.

Today RateMeter::update walks the new samples in the store. For each one it clears m_readings on a gap, a time that goes backwards, or a stall. It merges samples that share a read time into one reading and appends the rest. Trimming to spanNs happens only once at the end, against the newest reading. MathChannels sees samples one by one in computeNext, both through fill and through compute, and some of those samples are never stored. So it needs a per-sample entry point. I am moving the loop body into a public take(timeNs, number, gapBefore) that returns whether it cleared the readings. update just calls take for each sample. The caller gets its number from its own running count rather than from the store. The boolean answers "must the filters restart" directly, which beats having the caller check whether the reading list shrank.

Trimming moves into take and runs against the new sample's time, and only when a new reading is pushed. A sample that only updates the last reading's index returns early, since the span cannot change then. The overflow-safe comparison in doubles stays. One detail matters: a same-time sample after a clear cannot happen, because a clear empties the list, so that sample is pushed. Tests should pin down several things: take returns true on gapBefore, on a backwards time and on a stall, and false otherwise. update gives the same rates as before. Trimming still keeps at least two readings.